The main window shows no program icon in its title bar or taskbar. The window asks for the Mervalind picture, but it never appears, and a generic icon shows instead. The window should carry the program's own picture, and a test should guard against this happening again.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built from ":/icons/mervalind.png". That resource sits in this library's .qrc. When a library is built statically, its resources are not registered automatically; the linker may drop the registration object unless something references it. The path therefore probably resolves to nothing. QIcon accepts a bad path without complaint, so the icon comes out empty with no error. I'll call Q_INIT_RESOURCE(resources) in the constructor before the icon is loaded. Then the resources are registered no matter how the library is linked. Calling it again on a later window should do no harm, but I still need to confirm that the .qrc base name really is "resources".

I'll also build the icon from a QPixmap loaded explicitly as "PNG", rather than handing QIcon a bare path. That makes the load eager and states the format directly. In the test for the window caption, I'll check that windowIcon().pixmap(32) is not null, which pins down that the picture is really found. The splash picture loading moving into start() is a separate tidy-up and doesn't affect this.